Devices opened through an interface are not owned by the system that opened them. Closing the transport layer while devices are still open probably leaks them, or leaves their cameras and streams running after the camera system is released. A device should stay usable after its interface closes, and be closed cleanly, streams included, when its system closes.

Today `CInterface::OpenDevice` creates the device with a bare `new CDevice(...)` and keeps only a raw pointer in `openDevices_`. The device already tolerates its interface going away: its destructor locks the shared `InterfaceLink` and calls `RemoveDevice` only if `iface` is non-null. So the interface cannot own the device, because that would kill it on interface close. `CTL` knows only about interfaces, though. Its destructor tears those down and calls `ReleaseSystem`, while any open device is probably left behind.

I'll make `CTL` the owner. It gets its own `devicesMutex_`, an `openDevices_` vector and a `closingDevices_` tracker. `CDevice` takes a `CTL&` and gets a `Close()` that routes through `CTL::CloseDevice`. `CloseDevice` finds the device under the lock, returns quietly if the device isn't there (meaning the system's own close is destroying it), and destroys it outside the lock so its streams can finish. The interface hands its new device to `AdoptDevice` and keeps the raw pointer. Whatever handles DevClose probably needs a look so it calls `Close()`.

Shutdown order matters. First I retire the interface handles so no `OpenDevice` is still in flight. Then I destroy the devices while their interfaces still exist, so `RemoveDevice` runs, and wait for any concurrent device closes. Only then do the interfaces go, followed by `ReleaseSystem`.

Tests should cover these cases:
- A system closed with devices still open.
- A device closed after its interface closed.
- A device close racing the system close.